The song-state code and the code around it use opaque type names: vx20 for the session, vx18 for a track, vx22Sequence and vx22Event for MIDI sequences and events, vx22ConductorHook, vx20SongData, vx22SongHost, vx22File, vx29 and its nodes. Nobody can tell from a signature what SongState takes or writes. Reading and changing the song header code, the song-info report and the song-file tests means mapping these names in one's head every time. The types should have readable names, such as Session, Track, MidiSequence and MidiEvent, everywhere they are used. The behaviour must stay exactly the same.

SongState is built from a vx20 session, and SongState::of looks it up through the session's songData with a dynamic_cast. As a vx22ConductorHook it writes a conductor header into a vx22Sequence: a MetaText event with the kHeaderMarker text, the two fixed flags and the style path, then a key-signature meta event. readConductor walks the vx22Event list and recognises that header. The logic is fine. The names are the only problem: vx-numbered types say nothing about what they are, and they leak into every header, test and report that touches song data.

I want a rename, not a wrapper or typedef layer. Adding aliases such as using Session = vx20 would leave two names for each type and make the code harder to read, not easier. So the type declarations get their new names and every user follows in the same change. In this file that means the SongState constructor and of() take Session*, writeConductor and readConductor take MidiSequence, the loop walks MidiEvent pointers, and MidiEvent::meta with MidiEvent::MetaText and MidiEvent::MetaKeySignature replaces the vx22Event spellings. The header switches its forward declarations to Track and MidiSequence and changes the base classes to ConductorHook and SongData. styleTracks becomes a vector of MidiSequence and arrangedTracks a vector of Track pointers. The song-info tool moves to MidiFile, TimeScale, TempoNode and SongHost, and the song-file test moves to Session, Track and MidiClip.

Nothing observable may change. The marker text "cantova30", the byte offsets 7, 9, 10 and 11 in the header check, the rule that only the first key signature counts, and C major as the fallback for an unreadable key all stay as they are. Reflowing the long condition in readConductor is only formatting. Any string-based lookups, such as Qt meta-object class names, probably do not involve these types, but that still needs a look.

The existing song-file tests are the check. They round-trip a conductor through SongMarker and compare event rows, but SongMarker writes its own header rather than calling SongState, so once they compile against the new names, a passing run does not confirm that the header bytes and key signature SongState writes are unchanged. No new test is needed beyond making sure the whole project builds with no old name left over.